A very long sound-alarm duration breaks the alarm. When the configured duration in seconds, multiplied into milliseconds, no longer fits in 32 bits, the stop timer gets a wrapped interval. The sound may then never stop. Such durations should instead wait as long as a timer can hold, and the sound should still end.

StartSoundAlarm sets FermaAllarmeSonoro_Timer's interval to Settings.DuarataAllarmeSonoro * 1000 as plain int arithmetic. A value like 3,000,000 seconds overflows that product, so the timer gets a wrapped or negative interval and the sound is not reliably stopped. The dispatcher already had a private DurationMs that widened to 64 bits and clamped to 0..INT32_MAX. The notification period in UPri multiplied by 60000 the same way and has the same flaw. Rather than copy DurationMs into a third place, I'm moving it into a shared core/TimerInterval.h as TimerIntervalMs(value, unit). The dispatcher, StartSoundAlarm, and both notification-period setters in UPri will use it.

For this test, I'm adding a case to the existing sound-alarm test. With DuarataAllarmeSonoro = 3000000, StartSoundAlarm must leave the timer enabled with interval INT32_MAX. Then the existing FermaAllarmeSonoro_TimerTimer call must still stop the sound. The 9000 ms case before it should keep passing unchanged.